Several test suites build the same "ready to save" state by hand: the sample buffer, length, gain, progress settings, target file and cleared history. The copies can drift apart. Preparing a save should look the same in every test, so a change to what saving needs is made in one place.

In the bulk coding test, each layout loop sets up the save by hand before calling SoundFile_Write. It copies `values` into a new `Module1.y` with memcpy and sets `destlen`, `normalize` to `gain`, and `interval` to 50000. It resets `progbarstep` and `progbar`, points `Module1.ff` at `dir.Path` of the output name, and clears `window.button_Save.history`. The SoundFileWrite fixture already has a helper doing almost exactly this. I am moving that helper to a place all these fixtures share and calling it here with the values, the gain and the output name. I still need `path` afterwards to read the written file, so I compute it from the same name after the write.

There are two differences to check. The helper writes samples one at a time with SetSingleValue instead of memcpy, which should give the same floats. It also clears `dialogs->Messages`, so this fixture must have `dialogs`, `dir` and `window` through the shared base. The existing byte comparisons for every coding should pass unchanged.